The map pack dump prints some entries that the map reader refuses as empty scripts. This happens to a map of an unknown kind, or to one with no projection. Their header tag reads as a zero line count, so the fallback script reader "succeeds" and the entry lands among the good ones with a stray "notAMap" field. These entries should be listed as unread, with the map reader's reason. A real script entry, including a genuinely empty one, should still print as a script. Without this, a broken map hides in the dump as an empty script.

Today EntryJson first tries TMapData. If that throws, it keeps the message and then asks TScriptPackage::ReadLines to read statement records from the entry's offset. Any success counts as a script entry, printed with the name, the lines and the notAMap reason. The only failures are a count that runs past the end of the file and an offset the file cannot seek to. A refused map starts with a header tag that, for these maps, is 0, so ReadLines reads a line count of zero and returns true with nothing consumed beyond it. The rest of the map's bytes are simply ignored, and the dump reports a valid, empty script.

The check I want is that a script entry is its lines and nothing more. The records must end exactly where the entry ends. ReadLines already walks a Cursor, so I'll give the Cursor an Offset() that accounts for what is still buffered. ReadLines then gets an optional end out-parameter, defaulting to nullptr so existing callers don't change. The pack index keeps no sizes, so the entry's extent is taken as the smallest offset greater than its own among the other entries, or the file size for the last one. I considered demanding that the first count be non-zero. That would reject a legitimately empty script, and it wouldn't catch a map whose leading bytes happen to parse as a few short records. The extent comparison handles both.

Edge cases: two entries could share an offset. They are skipped by the strict greater-than, so each one's extent runs to the next distinct start. A trailing junk entry still fails on overrun, with the old message. A mismatch now reports both offsets next to the map reader's reason. The "notAMap" field disappears from successful script output; a real script has no reason to carry it. Both call sites in DumpMapPack, for the single entry and for the whole-pack loop, must pass the extent.

The test should build a pack holding a map, a two-line script, the overrunning junk, a kind-2 map, an empty encoded script and a map with only a header and a follow camera, so no projection. Six entries are expected. "empty" should print as a script with an empty array. "kind2" and "noprojection" should land in unread with errors containing "unknown map kind 2" and "the map has no projection". The map and the two-line script stay as before.